The status bar of the main window never shows where the cursor is on the ground. The coordinate panes (X, Y, width, height, point count, distance, azimuth) exist but stay as they are when the mouse moves over the view or is pressed. The "Lat/Long display" command also does nothing in the frame, so users cannot switch these panes to latitude/longitude through the zone selection dialog. The panes should follow the cursor and clicks live, and the menu command should toggle the geographic display. Both are needed for reading positions off the terrain.

Right now the frame creates the status panes and exposes them through StatusPane(id), but nothing refreshes them. The view widget is set as the central widget without mouse tracking, so it only sees moves while a button is held. The frame's application-wide event filter handles key events for the input box and does nothing with mouse input. The frame command table has handlers for the toolbar toggles and kAppExit, but none for the lat/long display. The conditions code even notes that g_latLongDisplay is always false because the feature is not built.

The pane text does not need to be written here. A StatusPaneText(id, geodesy, leftButtonDown) helper in the status bar code formats each pane, and TrackCursorAt and TrackPressAt in the cursor state record the ground position. The frame only needs to feed events in and push text out. I'll give it an Ellipsoid m_geodesy member that holds the geographic settings. UpdatePane(id) looks up the label and sets its text only when the helper returns a value, so a pane with nothing new keeps its last text. There is one small OnUpdatePaneX…Azimuth method per pane, and UpdateStatusPanes calls all seven.

The panes update from two sources. The first is the event filter. The filter is already installed on qApp, so I can catch MouseMove and MouseButtonPress on the centralWidget() instead of subclassing the view. This has to fall through and must not return true, so the view still gets its events. A move calls TrackCursorAt. A press calls TrackPressAt only for the left button. Either event then refreshes the panes. Because the filter depends on hover moves reaching the widget, mouse tracking has to be turned on both for the default view in the constructor and for any widget handed to SetView. The second source is a 200 ms m_statusTimer, which does the job of an idle update. It catches changes that come without a mouse event, such as the left button state that IsKeyDown(key::kMouseLeft) reports, or model edits. The destructor stops the timer next to the reminder timer.

For the command, I register kLatLongDisplay (32984) with a handler that calls ToggleLatLongDisplay with m_geodesy and a dialog callback. The callback uses an injectable m_zoneDialogRunner if one is set. Otherwise it runs CZoneSelectDlg::Run with the frame as parent. The injection point matches the existing SetFolderChooser pattern, so tests can answer or cancel the dialog without showing it. After the toggle I refresh the panes right away instead of waiting for the timer. CurrentShellConditions has to report g_latLongDisplay so the menu check state follows. The header needs the new members, the accessor, and includes for geodesy and the zone dialog types.

Edge cases: a cancelled dialog should leave the display setting unchanged. That is ToggleLatLongDisplay's contract and probably worth confirming there. A right or middle press must not move the press anchor, but it still refreshes. Events aimed at other widgets, such as the input box or toolbars, must not be tracked. When SetView replaces the central widget, the filter follows automatically because it compares against centralWidget() at event time.

Tests should send a synthetic mouse move to the central widget and check that the X/Y panes change. They should check that a left press sets the anchor that the distance and azimuth panes use, and that a right press does not. They should run kLatLongDisplay with a runner returning true and then false, checking both the display condition and the pane text. They should also check that the view reports hasMouseTracking() after both construction and SetView.